When a measurement block is calculated under measurement condition M0 (incandescent), the result comes out identical to M1. The paper's optical brightener shows in full, as it would under D50's UV. A tungsten lamp carries less UV than D50, so brightened paper should read between M1 and M2 under M0. Solid inks, which cover the brightener, should read the same under all three.

Today CalculateData takes the reflectance from the start of the input and switches to the second half of the block (input + kBandCount) only when the full ORLO_BLOCK_SIZE block is given and condition 15, the UV-cut M2 condition, is selected. Every other condition, M0 (code 0) included, falls through to the M1 reflectance. So M0 shows the whole D50 brightener effect, which is wrong for an incandescent source. The block holds only two spectra: with D50's share of UV, and without UV. There is no M0 spectrum to read, so I derive one. I blend the two band by band: the UV-cut value plus a fixed share of the difference between the M1 and M2 values. I use a share of 0.6 and name it, along with the two condition codes, so the literal 15 goes away. I compute into a local kBandCount array and point reflectance at it. Everything after that stays unchanged.

When only the kBandCount bands are passed, there is no UV-excluded half, so M0 and M2 keep reading the input as-is. Where the two spectra agree, as under solid ink, the blend equals both. A test should check two things. For bare paper, b* must order M1 < M0 < M2 by a clear margin. For solids and overprints, L*a*b* must be equal across M0, M1 and M2.